Quorvane always keeps its DataFiles folder, including database backups, beside the executable. An installed copy, such as one under a bin folder, should not write next to its own program file. It should keep its data in the user's data folder. A portable copy, one that has a DataFiles folder beside it, should go on keeping its data there. The command line needs to follow the same rule as the windowed application. For example, `quorvane backup FILE` run from an installed copy should put the backup in the user's data folder, print where it went, and leave nothing beside the executable.

The command-line test copies the quorvane executable into a temporary folder of its own and runs it there without a display. `backupsFolder()` assumes backups land in DataFiles/DatabaseBackups beside that copy. This works today because the application always treats its own folder as the home of DataFiles and creates that folder on demand. Once startup instead asks whether a DataFiles folder already sits beside the executable, a bare copy in an empty folder counts as installed. Every existing test would then write into the real user's data folder, and the backups would not be where `backupsFolder()` looks.

To keep the existing tests meaning what they meant, `initTestCase` creates a DataFiles folder beside the copied binary before anything runs. That makes the copy portable on purpose, and the file's opening comment should say so. I prefer this to pointing every run at a private user data folder. The existing tests are about portable behaviour, and an empty DataFiles folder is exactly the signal the new rule keys on.

The installed case needs its own test. I copy the binary into a fresh temporary folder under `bin/`, so nothing sits beside it. That also keeps it away from whatever the build-folder detection probably looks for. I point `XDG_DATA_HOME` at a `share` folder inside the same temporary folder. The test must never touch the real home directory, and on Linux `QStandardPaths::AppDataLocation` is built from that variable plus the organization and application names. Both names are "Quorvane", so the backups should land in `share/Quorvane/Quorvane/DataFiles/DatabaseBackups`.

For this, `run()` gains two optional parameters: a binary to start instead of `m_binary`, and a data home to set in the environment. When they are empty, the environment and executable stay as before. The working directory stays `m_folder`, which now has a DataFiles folder in it. That is a useful edge case in its own right: if the application wrongly decided based on the current directory rather than the executable's folder, it would treat the installed copy as portable and the test would catch it.

The new test should pin down four things. Standard error must be empty and the exit code zero. `Backups::list` for the database and the user's backup folder must find exactly one backup. Standard output must be that backup's path followed by a newline. The executable's folder must afterwards contain only `quorvane`, because an installed copy must not leave a DataFiles folder, or anything else, beside itself. That last check is the heart of the complaint.

Outside this file, the application's own logic that picks between the executable's folder and the user's data folder still needs writing, along with its handling of build folders. The windowed tests set up the portable case the same way, by creating DataFiles in the application folder in `init`, and add their own cases for the user folder. I should check that the command-line path goes through the same decision rather than a separate one. I also need to confirm that `Backups::list` accepts a folder argument the way I use it here.